Today the only way to get a track cell's decoded values (signal kinds and reminder, speed-board readings per side, slowdown speeds, the station or sign name, the approach value) is to describe a whole compiled scenario. Tools that look at one cell at a time, such as an editor showing an outline or hover details, cannot reuse that decoding. They would have to copy it and risk drifting from it. A single cell should be describable on its own, with exactly the same JSON that the scenario description already produces for it.

The cell decoding lives in `cella_decodificata`, inside the file's anonymous namespace. It builds a JSON object with `cell`, `position_m` (the index times 50) and `type`, then switches on `tipo_cella`. For a signal it unpacks `dato_4` into left kind, right kind and reminder, and adds the three codes and `tempo_segnale`. For a speed-board cell it decodes each of `dato_1`..`dato_3` through `decodifica_velocita` into left and right km/h lists, and splits `dato_4` into stripes. Slowdown cells get `speed_kmh`. Stops and signs get the entry index and its name, but only when `dato_1` is in `[0, kNumeroVoci)`. An abbattimento gets `value`. `approach` is added when `avvicinamento` is non-zero. Its only caller is `descrivi_scenario`, which skips empty cells and sorts the results into the sign and mark lists.

The need is reach, not behaviour. An editor that is told about records as they are read wants to describe a cell the same way. Because this function has internal linkage, nothing outside the file can call it. Going through `descrivi_scenario` and picking out one cell is a poor fit. It reads a compiled scenario through `FileSystem` and `file_binari` and walks every cell, while the caller already holds one `cella` and the general entries.

So I'll move the function out of the anonymous namespace so it sits after the closing brace, and give it a name that matches its public sibling: `descrivi_cella`. Copying the switch into the editor code is the alternative, and I reject it. The signal packing rule and the speed decoding are subtle enough that two copies would drift. Keeping one function means the scenario dump and any per-cell view agree by construction. The body stays as it is. Only the name and linkage change, and the one call inside `descrivi_scenario` is updated to the new name.

It still depends on `tipo_di`, `decodifica_velocita` and `windows1252_a_utf8`. Whatever of those are in the file's anonymous namespace stay visible to it, because the function remains in the same translation unit, so no helper has to move. What does need to change is the header that declares `descrivi_scenario`. It should declare `descrivi_cella` with the same signature, taking the index, the cell and the `std::array<voce_generale, kNumeroVoci>`, and probably with a short comment on what each cell type yields. I still need to check that the header already sees the `cella` and `voce_generale` types.

On edge cases, I'm deliberately preserving behaviour rather than fixing anything. The range check on `dato_1` for stops and signs stays, so an out-of-range index still produces no `entry` and no `name` rather than reading past the array. `approach` is still omitted when zero. Empty cells are still filtered by the caller, not by the function, so a direct caller will get a bare object with just cell, position and type for a `tipo_vuota` cell. That seems right for a hover.

For tests, the scenario description must come out byte-for-byte the same as before the move, so any existing snapshot of `descrivi_scenario` should pass untouched. New direct tests on `descrivi_cella` should pin down a few things:
- A signal whose `dato_4` encodes a reminder, a left kind and a right kind, checking that all three come back separately.
- A speed-board cell, checking both side lists.
- A sign whose `dato_1` is in range, which gets its name.
- A sign whose `dato_1` is out of range, which has no `entry` key.
- A cell with `avvicinamento` of zero, which has no `approach` key.